The shop end-to-end test is fragile because it depends on which items seed 3 puts in the shop slots. The test reads red in slot 1 as "sold out", but a red item that the seed happens to place in that slot gives the same colour. The test should run on a seed whose shop layout removes that doubt, so that a red slot can only mean the slot has been sold.

Today `writeReplay` writes every replay with "seed 3" fixed in the header. In the shop test, Space buys slot 0 with the wallet, D then Space buys slot 1 with coins, and a second Space is refused. The "after" screenshot is then checked for red in slot 1 to show it is sold out. That check only holds if no item in slot 1 is red by its own colour, and the seed decides which items appear. Seed 7 puts no red item in slot 1, so I want this test to use it.

I'll give `writeReplay` a `seed` parameter that defaults to 3. The other tests in this file keep their replays as they are, and only the shop test passes 7. Hardcoding 7 for every test would change layouts the other tests may depend on, so the default is the safer route. The header format stays the same, with the seed number dropped into the text. I'll add a line to the test's comment explaining why it uses seed 7. The frame timings and key codes stay unchanged. I still need to check that the wallet, coins and exit-button steps behave the same on seed 7's stock.